The subscriber editor saves a subscriber's bank_id as the bank's plain id. The direct-debit side stores it as the id plus one, so the two disagree. Banks then show up wrong or get matched to the neighbouring bank. Make the editor use the same id-plus-one convention, and keep the bank display and the in-use check correct.

Today the subscriber save writes idValue(f.bankId) straight into subs.bank_id. readSubscriber joins banks on b.Id = s.bank_id and reads bankId back unchanged. The direct-debit files number banks as id plus one, so one column holds two encodings. The deleteBlocker check for banks has to guess, matching either bank_id = id or id + 1. That means a subscriber holding 30 blocks deletion of bank 30 even though it really means bank 29. The clean fix is to pick one encoding, the direct-debit one, rather than keep the ambiguous dual match. I'll save the id plus one, or 0 when there is no id. On read I'll join on b.Id + 1, and map stored values of 1 or less to an empty bankId so that 0 and 1 don't turn into phantom banks. deleteBlocker then only needs bank_id = ? + 1.

The tests need to match. The editing-window test should expect the stored bank_id to be bank + 1, and the round-trip test should check the raw column as well as the form value. The reference test should seed subscribers with id + 1 and add a subscriber holding 30. That pins down that MKB (id 30) is free to delete.